The core library no longer has a single catch-all exchange header: the JSON document, JSON text and state-reading pieces are being split into their own headers, and callers should include only what they use. The Python binding code for verification and JSON import/export still depends on the catch-all. It also lives in a `kelvora::python` namespace while all its helpers live in `kelvora::py`, so every helper call carries a `py::` prefix. The bindings should build against the split headers and sit in the same namespace as their helpers. Python-visible behaviour and error messages must stay exactly as they are.

This file holds the Python methods for chain verification, Merkle roots and proofs, JSON export (`state_to_json`, `records_to_json`), JSON import (`from_json`, `from_records_json`) and `reconstruct`. Today it includes `kelvora/exchange.hpp` and is declared in `kelvora::python`. Nearly every line reaches into `kelvora::py` for `guarded`, `to_py`, `raise_value_error`, `raise_engine_error`, `Args`, `Dict`, `DictArg`, `Ref`, `list_of` and `dict_get`. The two namespaces are a split with no purpose, and the constant `py::` prefix makes several statements wrap awkwardly.

The real trigger is the header split. The library is breaking `exchange.hpp`, and probably `serialization.hpp` too, into narrower headers: JSON text, the state document, the records document, the state text reader, debug text and others. Other callers such as the fuzz entries and the exchange tests are moving to them at the same time. I'll replace the catch-all include in this file with what it actually touches. That is the JSON text header for `exchange::Json` and `parse_json`. It is the state document header for `state_from_json` and `state_to_json_text`, and the records document header for `records_from_json` and `records_to_json_text`. It is also the state text reader, which I believe backs the fast path in `from_json` for documents "as the writers print them". I still need to confirm that one against what `from_json` calls before that comment. I'll keep `merkle.hpp`, since `MerkleTree`, `merkle::verify_chain`, `verify_chain_and_continuity` and `verify_proof` come from there.

For the namespace, I could keep `kelvora::python` and add using-declarations or a `using namespace py`. That leaves two names for one layer and a directive that hides where things come from. Renaming the file's namespace to `kelvora::py` and dropping the prefixes is simpler. The companion binding file for the knowledge-state class is getting the same treatment. The header that declares these functions, probably `verification_methods.hpp`, and whatever builds the method table must move with them, or the definitions and declarations will no longer match.

Moving into `kelvora::py` puts this file's public names (`verify_chain`, `merkle_root`, `merkle_proof`, `state_to_json`, `from_json`, `reconstruct` and others) in the same scope as the helpers. I'll check for collisions. The library calls are all qualified with `merkle::` or `exchange::`, so they won't resolve to the binding functions of the same name. The file-local `json_text` template sits in an anonymous namespace and shares only its name with the new JSON text header, not any symbol, so that is fine. Any stray `py::` I miss would still compile, because lookup finds `kelvora::py` from the enclosing namespace. I'll remove them anyway for consistency. With the prefixes gone, a few long expressions get shorter. The proof-root mismatch message, the reconstruction mismatch message and the `merkle_root` return can then be reflowed by the formatter without changing any text.

Behaviour must not change. That covers the messages: `kNothingToVerify`, "index N out of range", the "proof is for a different tree" text, the "JSON serialization failed: " prefix, and the "reconstruction mismatch: expected ..., got ..." text. It also covers the order in `verify_merkle_proof`, where the tree is built before the dict is read. `verify_chain_and_continuity` must keep checking against the empty state's hash rather than the receiver's.

For tests, the main check is that the extension compiles and links against the split headers with nothing pulling in the old umbrella. The existing Python tests should pass unchanged. Useful ones to pin down are: `verify_chain` on an empty state raising the nothing-to-verify error, an out-of-range `merkle_proof` index, a proof from a different state being rejected, a JSON round trip through both `from_json` and `from_records_json`, and `reconstruct` returning True.